The simulated printer answers over a pseudo-terminal, which carries bytes at any speed. So the tool under test never sees the timing of a real serial line at the printer's configured speed. I want the simulator to be able to hold answers to the real line rate and report the rate it actually held. That lets me test timing-sensitive behaviour in the tool.

Today PtyCable only plugs a PtyPrinterServer into a pseudo-terminal and unplugs it. The server's send loop writes the whole answer as fast as the master side accepts it. Nothing relates the output to the printer's speed. The pacing belongs in the server, because only the server writes. The cable creates a fresh server on every plugIn, so it has to remember the choice and pass it to each new server before start(). That is why the cable gets its own pace_ flag, set before plugIn.

The cable also has to report the rate the current server held. That report can be requested from inside the server's log callback, while pullOut may be holding the mutex and waiting for that same server. So the reporting method must only try the lock and must not block. When the lock is busy or no server exists, it returns a "disconnected" text. main needs to wire this into the log and print a final rate before pullOut. A test should check that a paced answer takes about bytes divided by speed/10 seconds, and that the rate reported is close to speed/10.